Attaching a pool, by hand or automatically, works only against a local catalogue-style server. On a machine registered to a network license server, attach and auto-attach should ask that server to attach the pool and keep the activations it issues in the machine's state. Asking for a pool that is already attached should fail with a clear message naming the existing serial number. An id the server cannot know should be refused with a message naming the server. Catalogue-backed machines should behave as they do today.

Today `attach` and `autoAttach` both get the server with `loadServer(serverUrl, true)` and hand `server.value().catalogue` to `attachPool(state, catalogue, poolId, now, newSerial)`. That call mints the activation locally against the catalogue. There is no way to reach a license server that issues activations itself. The other operations (registration, giving activations back, repository status and commands, the repository certificate) are moving to `openServer(session, url, allowStale, needs)`, which returns a `Server` with a `kind`. This file has to follow so that attaching works on a network registration too.

I switch both call sites to `openServer`. `attach` asks for nothing extra (flags 0). `autoAttach` passes `kNeedPools` because it walks the offered pools to find ones covering each installed product. Then I branch on `ServerKind::Network`. The catalogue path keeps calling the existing `attachPool` unchanged. The network path goes through a small helper in an anonymous namespace, `attachFromNetwork`, which returns the same `AttachResult`. That way the rest of both functions, including `saveChanges(session, state, &server)` and the auto-attach result bookkeeping, stays the same. I considered putting the network case inside the catalogue `attachPool`. That would tangle local serial minting with a remote call, and the network overload `attachPool(server, poolId)` already returns issued activations, so a thin adapter is cleaner.

The helper first scans `state.activations` for the same `poolId` and refuses with a message that includes the existing serial. This avoids a round trip and gives the user something concrete. Next it checks the id with `isDigits`: an id that is not all digits is answered locally with "is not known to the license server" plus `server.url`, on the assumption, probably right, that network pool ids are numeric. Only then does it call the server. A server error goes back as the message, with `attached` left false. On success every issued activation is appended to the state and its product id goes into `productIds`.

In `autoAttach` I compute `network` once outside the loop. The `poolId` copy commented "the catalogue changes below" still matters on the catalogue path. On the network path the helper doesn't touch the catalogue, so the copy is harmless. Whether `openServer` fills `catalogue.pools` for a network server when asked for `kNeedPools` still needs a look, since auto-attach depends on it.

Tests should pin down several things. On a network registration, `attach` stores every issued activation and persists the state. Attaching a pool that is already present fails with the serial in the message and makes no server call. A non-numeric id fails with the server URL in the message, also without a call. A server refusal surfaces its error and leaves the state unsaved. `autoAttach` against a network server reports `Attached` with the right product ids per pool. Catalogue-backed attach and auto-attach must produce the same results as before.